When a user checks backups whose restore cannot apply all of them, the run still goes. Two cases: a log whose link names a log the user has since inactivated, and a differential made on an older full backup while a newer full is the one checked. The run restores the full backup over the database, SQL Server then refuses the log or differential, and the database is left restoring. This holds with a stop point, with a mark, and with no stop at all.

Such a run should be held back. The database should be named with the reason, and nothing of it should be sent. The check should apply whenever the run replaces a database: in place, into a copy listed online, or into a copy whose state cannot be read. Runs into a new database, onto a copy a restore left waiting, or of the log alone should still go.

The rule itself is changing elsewhere. A cut row is built from the chain choice and passed into `unreachedRow` under a new `StopReach::Cut`, and `restoreStopsUnreached` no longer skips a database that has no point or mark. In this test file my job is to pin that behaviour down. The `RestoreRun` fixture's `storeLinked` builds a chain from `Linked` entries with a link, a base and a forked flag. A link can only name a backup that is actually stored, though, so I cannot yet describe a log whose link names an inactivated log.

I am adding a `linkGone` flag to `Linked`. When it is set, I copy the backup being made, turn the copy into a log one minute earlier, and take its id as the link. The link then names a plausible predecessor that is never stored or listed. That is simpler than storing a log and removing it, and it keeps the record's shape the same as the real case.

The existing gap test ends with three assertions: the return code of `cgProcessRestore`, the number of commands sent, and the boxes shown. The new test needs the same three, so I am pulling them into an `expectRun(named, row)` helper. When the database is named, it expects `RC_ALL_LEFT_OUT`, nothing sent, and one box with `GUI_RESTORE_ALL_LEFT_OUT` carrying the row. Otherwise it expects a return of 0, one command sent and no box. The old test will call the helper too, so both tests stay in step.

The new test stores two databases. "Gone" has a full backup at minute 0 and, at minute 2, a log whose link is gone. "OffBase" has full backups at minutes 0 and 1 and a differential at minute 2 based on the older full. The picture checks a log or differential together with the nearest full backup before it, which is how these combinations arise. For "Gone" I expect the row `GUI_CHECKED_LOG_CUT`; for "OffBase" I expect `GUI_CHECKED_DIFF_CUT`. Each names the database and the listed name of the backup at 11:02:02.

The cases have to cover each way the run can replace the database. Those are in place with no stop, in place with a point inside the log, in place at a mark, into a copy listed online, and into a copy whose state cannot be read. The unreadable copy is signalled by the states call returning `RC_SQL_API_FAILURE`. Its row gains the `GUI_INTO_STATE_UNREAD` text with the copy's name, as the gap test already does. The no-stop case matters most, because the old early `continue` skipped anything that lacked both a point and a mark.

The negative cases matter as much: a run into a new database, a run onto a copy in "Loading", and the log alone. For the log alone I clear the full backup's tree item so that only the log is checked; it goes onto the database as SQL Server has it. Between cases I reset `bStopAt`, `bStopAtMark`, `szStopAt` and `szMarkName` so the mark case does not leak into later ones. I am also tracing each case by its description so a failure points at the right row.